Folding constant calls while the code list is built needs a code generator of its own, because the workspace's only generator is the one doing the main compile. The workspace should keep that second generator between compiles too, so that, once buffers have grown, folding allocates no more than compiling does.

Today Workspace holds one TCompiler in compiler_, next to a table_ pointer. compiler(table) builds a new generator when none exists or when table_ is not the table passed in, and otherwise returns the cached one. The routines that fold constant calls during list building run while that generator is in the middle of a compile, so they cannot borrow it. I want a second cached generator, folder(table), with the same rebuild rule.

Copying the pattern would add a second table pointer to keep in step with a second unique_ptr. Instead I give TCompiler a Uses(table) query. Then one file-local helper, generatorFor, serves both members: it remakes the generator when it is null or does not use the table. table_ goes away, leaving compiler_ and folder_. Uses probably compares the table by identity, as table_ did. The forward declaration of RoutineData is dropped because its job moves to a cell pool elsewhere. A test should pin down three things: repeated compiles with one table reuse both generators, switching tables remakes each one independently, and folding during a compile leaves the main compile's output unchanged.